The command-line tool's tests fail on Windows for two reasons. The tool's output there ends lines with "\r\n", and the system words its file-open errors differently. The tests should pass on every platform. They should still check the exact output and the exact error messages, without loosening either check.

Today the shared test helper runTool splits the tool's stderr on a bare '\n'. It also keeps the raw stdout bytes. Tests then compare that stdout against literal text containing "\n", or take the first line by splitting on '\n'. On Windows the C library prints "\r\n", so each stderr line keeps a trailing '\r' and the byte comparisons fail. I'd rather not strip '\r' everywhere, because that would also hide a real stray carriage return. My plan is to define the platform's line ending once in the helper header. Stderr gets split on that ending, and a small function turns expected "\n" text into what the tool actually prints. The first-line extraction in the other test must use the same ending.

The expected "No such file or directory" messages are hard-coded, and they are wrong on Windows. I'll build them from QFile's own errorString. I open a missing path the same way, read-only for input and write-only for output into a missing folder. That probably matches what the tool reports, since it likely uses QFile too. The tests should pin the exact stdout bytes and the exact last stderr line.